The live stacker exposed to Python can only push frames, snapshot, measure depth, save, and finish. There is no way to keep the pushed frames around and re-integrate them later, for example after calibration changes or to produce a drizzled result. Users want to opt in to retaining frames, check whether a new calibration is compatible, and re-integrate (plainly or drizzled) from Python without restacking from disk.

Right now the live stacker binding keeps its own file-local LiveBox holding an optional LiveStacker, plus the kFinished message text, in an anonymous namespace. The method table has push, snapshot, measure_depth, open_context, save_context, and finish. Nothing else can reach the box. The module registration also needs to create a drizzle result type, and that code will have to look at the same live state. So I'm moving the box and the "already finished" text into a shared header, included here and in the registration file. Keeping a second copy in another file would let the two drift apart.

I'm adding four methods: retain_frames_for_reintegration, compatible_calibration, reintegrate, and reintegrate_drizzled, each with its own docstring. add_drizzle_result gets registered next to add_live_stacker. Edge cases: calling these after finish should probably raise with the same finished message. Calling reintegrate without first opting into retention needs a clear error. Tests should pin those errors down. They should also check that the drizzled output matches the selftest drizzle path, which now includes a FITS writer for comparison.